The end-to-end test code has become hard to read in a few places. In the test of a second launcher starting while the first still runs, the data column called "runtime" holds the second launcher's folder, while the first launcher's folder goes by another name, so it is easy to mix them up. Some statements run well past a sensible line width and are hard to scan. I want this tidied with no change in behaviour: each name should say which launcher it belongs to, and long statements should be easy to read.

In secondLauncherDuringFirst the data function declares a QString column named "runtime". Its rows give "run-first" for the same environment, or an empty string for a session without the folder. The test body fetches that column as runtime, yet it is only ever used for the second launcher's XDG_RUNTIME_DIR. The first launcher's folder is a local called firstRuntime, built from m_case->path() plus "/run-first". So the plain name belongs to the second launcher and the qualified name to the first. That is backwards, and it invites a change that puts the wrong folder into the wrong environment.

I will rename the column and the fetched variable to secondRuntime, and the first launcher's local to runtime. QFETCH looks the column up by name, so the addColumn string and the QFETCH argument must change together, or the test aborts when it runs. The data rows do not change, nor do the mkpath and permission steps for the first folder or the checks inside the non-empty branch. Only the identifiers differ. Nothing outside this function refers to these names.

In startsInEverySession the waitUntil call has a lambda on one long line that stores a result into writer and falls back to launcher.waitForFinished(50). I will lift it into a named local, heldOrEnded, and pass that to waitUntil with kRunTimeoutMs. It still captures by reference, so writer is still set for the writer < 0 check that follows. Keeping it inline and only breaking the line would shorten the line but give the condition no name. Naming it says what the wait is for. The same width cleanup goes through the helper sources: long fail() messages and start() calls are wrapped, and the nested ternary for window-manager options is reflowed. Elsewhere a one-letter member m becomes m_script, and a comment about the handler-thread sequence moves from the Script struct to ScriptedService, where it belongs.

No test needs adding, because behaviour does not change. What I have to confirm is that the suite still builds and that secondLauncherDuringFirst runs both of its data rows. A renamed column that QFETCH no longer matches would fail there, not at compile time.